The helper `fixed_method` is documented as "never fails", but when given a null or non-type argument it calls `PyErr_Clear()` and silently discards whatever exception was already pending. That error belongs to the caller. The helper should clear only failures from its own attribute look-up. Its reference handling should also be harder to get wrong.

Today `fixed_method` returns a new reference to None when `type` is null or not a type, but first calls `PyErr_Clear()`. That path starts no look-up, so anything it clears was set by someone else, for example a caller that passes a null it got from a failed import. Swallowing that hides the real error. I'll drop the clear from the early return and keep `PyErr_Clear()` only after `PyObject_GetAttrString` fails, which matches the "a failed look-up also gives None" promise. The callers still need a look: one may be relying on the old clearing to reset state after passing a null. If so, it should clear or propagate its own error.

While I'm here I'll hold the looked-up attribute in a `Ref`. Then the rejection branch (mutable type, a dict offset, custom `tp_getattro`, or not a `PyMethodDescr_Type`) drops it automatically, and the success path hands it out with `release()` instead of pairing a manual `Py_DECREF`. The behaviour on these paths stays the same.

A test should call `fixed_method` on a non-type and on null while an exception is set, and check that the function returns None and the exception is still set afterwards. A missing attribute on a real type should still return None with no error left behind.